The user list dialog shows Dodaj, Edycja and Usuń as active to everyone. When a non-administrator clicks them, or tries to edit someone else's record, nothing happens and nothing explains why. The buttons should be disabled in those cases, with a tooltip that gives the reason, and their state should follow the selected row.

There are three smaller problems:
- Long user names are cut off in the list.
- Changing a password gives no confirmation.
- Code that calls the login step cannot tell a user who cancelled from one who failed the password check.

The dialog should also look and behave like the other dialogs that now share a common base.

Right now TformUserList is a bare QDialog. It builds its own buttons, lays out its own button row and sets focus on the grid in showEvent. It wraps every database call in its own try/catch that hands EDatabaseError to showDatabaseError. The handlers btnDodajClick, btnUsunClick and btnEdycjaClick already refuse to act: the first two when the logged-in user is not an admin, and editing when the row belongs to another user and the caller is not an admin. But the buttons themselves stay enabled, so a refusal looks like a dead click. That is the real defect. The permission rule exists, but only on the action side.

I'll add an enableTools slot that applies the same rule to the buttons. Dodaj and Usuń are enabled only for an admin. Edycja needs a selected row (currentID() non-zero) and either admin rights or the row matching System()->CurrentUserID(). Each disabled button gets a tooltip saying only the administrator may do this. The edit button keeps its normal tooltip when nothing is selected, because then the reason is not permissions. I'll connect enableTools to EmployeeQuery's AfterScroll and also call it at the end of requery. That way the state is right after open, add, delete and edit. I'll keep the checks inside the handlers as a backstop, and btnEdycjaClick will use the same shared LoggedInIsAdmin helper so the two sides cannot drift apart.

The chooser, password and alarm dialogs are moving onto TPulpexDialog with MakeButton, CancelButton, ButtonRow, SetActiveControl and Guarded, so I'll move this one too rather than keep a private copy of each idea. That lets me drop the local button helper, the explicit reject connection and the hand-written try/catch blocks. showEvent becomes: set button visibility for the mode, requery, then call the base. Focus then goes through SetActiveControl(grid) and no longer through setFocus. Two things still need a look. First, whether QueryDataSet already points the query at the data directory; requery will stop calling SetDatabaseName with DataDir, so that has to hold. Second, whether it matters that a `return` inside a Guarded lambda, as in btnUsunClick, skips only the rest of the guarded block, where inside the try it also skipped the requery.

For the truncated names, I'll add fitNameColumn after each requery. It reads FNAME through a reader, measures each trimmed name with the grid's font metrics, and starts from the header's own size hint. It adds room for the focus-frame margins plus a little slack, and sets a minimum width for the grid so a scroll bar does not cover the name. The last section stretches, so the column still grows when the dialog grows. An empty or failed query simply keeps the header width.

For the password notice, btnEdycjaClick records whether the editor saved a change and the editor reports a password change. After requery, outside the guarded block, the dialog shows an information message. This keeps it from appearing when the save threw.

For login, I'll keep a file-level flag. It is reset on entry and set when the chooser is dismissed, or when the password dialog reports that it was cancelled and not merely failed. It is exposed through a small query function that callers read after Login returns false. I need to confirm that TformEnterPassword really distinguishes cancel from running out of attempts.

Tests should cover several cases:
- A non-admin on his own row has Edycja enabled and Dodaj and Usuń disabled with the admin-only tooltip.
- A non-admin on another user's row has Edycja disabled with its explanatory tooltip.
- An empty list leaves Edycja disabled.
- An admin has everything enabled.
- Cancelling the chooser, cancelling the password prompt and failing the password are reported differently.
- The name column is at least as wide as the longest name.